When a second velmorctl command runs while another has the controller's port open, the open fails at once with a "busy" error. Users want a command to be able to wait for the port to come free, optionally and up to a time limit given with --lock-wait, so scripts stop failing when commands overlap.

Session's constructor takes nothing, so it cannot see the command's options or clock. It opens the device once and throws OpenFailed with the library's text when the open fails. Retrying a busy port every 100 ms until --lock-wait runs out needs the Context: its time source, its sleep, and the parsed option. So Session becomes explicit Session(Context& Ctx). Every command that opens the device has to pass Ctx. Here that is Info, Status and Store, and Store's unnamed Context parameter now needs a name. Set and ApplySettings change the same way, and probably the motion commands do too.

I rely on the library's text containing "busy" to tell a busy port from other failures. Those other failures still throw right away. A test should cover three cases. A busy port that frees within the limit succeeds. One that stays busy fails with OpenFailed after the timeout. Without --lock-wait there is exactly one attempt.